Latitude and longitude text can show impossible minutes. When a value sits just below a whole degree, its minutes round up in six decimals, and the text reads something like 51° 60.000000 N. It should read 52° 00.000000 N, so that displayed positions stay valid.

Position takes the absolute minutes and truncates a/60 to get the degrees. It then formats the leftover minutes with PictureText to six decimals. Truncation happens before rounding, so a leftover such as 59.99999996 becomes "60.000000" while the degree count stays one short. The fix is to format the minutes first and check whether the text starts with "60". If it does, I bump degrees and format again from a minus 60 times the new degrees. That difference can come out a tiny bit negative, so I clamp it with std::max at zero. I am deciding from the formatted text rather than from a numeric threshold. That way the test uses exactly the rounding PictureText applies, including the decimal character, and I don't have to duplicate its cutoff.

Tests should cover a latitude like 3119.99999996 becoming 52° 00.000000 N. They should cover a negative longitude near 180 degrees, which shows the hemisphere string is passed through unchanged here. They should also cover a value just far enough below the boundary, such as 3119.9999994, that it stays 51° 59.999999.